When the program is started with a photo to open, a reduced decode of that photo is already begun at startup, before the window exists. The window that then opens the photo ignores that work and decodes the file again from scratch, so the first picture appears later than it needs to. The window should take up that early decode for its display copy, at most once, and only for the photo it was begun for. Its full-size image must still arrive exactly as before. A workspace larger than that decode covers must still get a correct copy.

Today `PhotoLoader::load` sets `mFullOfItsOwn` from `displaycopy::fromReduced(format) && !mBands` and leaves the rest to `startDisplay`. That always queues `displaycopy::make(path, workspace, keepFull)` on the shared lane with `threadsOfCurrent()` threads. The full decode goes through a private `Full` struct and `decodeFull` in an anonymous namespace of this file. Nothing here knows that a reduced decode of the first photo may already be running, so the file is decoded twice and the first display waits on the second decode.

The early decode and the full decode should share one result type, so the `Full` struct and `decodeFull` go away in favour of `photodecode::Decoded` and `photodecode::full`. `Job::full`, the watcher in `startFull`, and the read in `deliver` switch to that type. On the displaycopy side, `fromDecoded` builds a copy from an existing decode, and `covers` says whether that decode is big enough. The loader's header gains a future for the begun decode, and the .cpp needs `QThreadPool`.

In `load`, for a JPEG only, I ask photodecode for the reduced decode begun for this path and hold it in `mBegunReduced`. Taking it is meant to claim it, so a second window or a later load cannot reuse it. If one is taken, the copy is not the one that brings the full image, so `mFullOfItsOwn` becomes true. That makes `startFull` run its own full decode, as it already does for non-banded reduced formats. Whether the path matching copes with a photo named relative at startup but opened absolute depends on `takeReduced`, and that still needs a look.

In `startDisplay`, the obvious shape is another `jobs::start` lambda that waits on the begun future and then makes the copy. That would park a lane thread doing nothing while the decode finishes. Instead I chain with `then` onto `jobs::pool(jobs::Lane::Shared)`, so the copy step runs on the lane only once the decode is there. Since the decode is already running elsewhere, the job claims one thread for room accounting, not `threadsOfCurrent()`. After starting it I clear `mBegunReduced`, so a later `startDisplay` for the same photo falls back to the normal path.

The decode was sized for the screen given at startup, and the window's workspace may be larger. When `covers` says the reduced image falls short, the continuation calls `make(path, workspace, false)` to decode again at the right size. `keepFull` is false there because the full image comes from the loader's own full decode. A file that changed since the early decode is caught because `completed` compares the decode's stamp against the file. A photo opened other than the one begun for never takes it, and the begun decode stays unclaimed.

The test should begin the early decode with a relative name from the photo's directory, then open it by absolute path. After the loader is idle, it checks that the decode was taken only when the same file was opened. It also checks one `decoded` signal carrying an image equal to a plain decode, exactly one full decode started, and one `displayed` copy. That copy should be ok, with the opened path and the full image's size. Rows should cover a JPEG with restart markers (via jpegtran), a workspace larger than the screen given, and a different photo opened.